When a preset configuration-change signal carries parameters of the wrong type, the handler drops it without any trace. The operator cannot tell that it arrived or why nothing happened. With tracing on, each dropped signal should produce a line giving its type, its channel and the reason.

Right now on_preset_configuration_changed returns early whenever decode_configuration_change fails. That return happens before any channel is worked out, so nothing records the signal. Every other outcome after the stop check goes through filter_and_dispatch_change, and that function is getting its own per-change trace line. A malformed payload is the one case that never reaches it, so the handler has to write the line itself. This fits the recall and speed handlers, which report "wrong type" together with the GVariant type string. I compute the source channel with read_source_channel once, before decoding, so the trace line can use it. The same value is then passed to filter_and_dispatch_change, which means the dispatch call no longer reads it a second time.

There are edge cases. parameters may be null, and in that case I print "()" in place of a type string. The message only gets formatted when trace_enabled() is true. A test should feed a payload with the wrong type and check that exactly one "ignored, wrong type" line appears with the right channel. It should also check that a valid change still dispatches with the same channel as before.